When fingerprints are stamped, the check that a storage file still holds its image renders the file's text again, even though the caller has just rendered that same text for the digest. On large files this doubles the work. The check should reuse the caller's image.

Today `KnownToHoldImage()` first returns false if the file was edited or not loaded intact. Then it stats the file, checks that the identity still matches `LoadedFrom_`, and only after that compares `Text()` with `Loaded_`. `StampFingerprints` already has the rendered `text` in hand, since it digests it. So each candidate file is rendered twice, and the cheapest test, the byte comparison against `Loaded_`, runs last, after a system call. I'll have the caller pass the image in, as `KnownToHold(std::string_view Image)`. The comparison with `Loaded_` then joins the early checks, before any `stat`.

The contract changes a little. `Image` has to be exactly what `Text` gives. If a caller passes anything else, the answer is false, and that only costs a read. The header comment must say this.

Tests should pin down four cases:
- An edited file gives false.
- An image that differs from the loaded bytes gives false.
- A file replaced on disk gives false even when the image matches.
- An untouched file with the matching image gives true.

Every other caller of the old name needs to be found and updated.